Replay upload trusts the match key that comes from the client's match history. A key with path pieces like "../" can make the uploader read a replay file outside the replay folder. A key with "&" or "=" breaks the replay_put query into extra parameters. Each key should name exactly one file inside the replay folder and be sent as exactly one match_id value.

Today upload_replay reads whatever path it is handed, and that path is built from the match key via rofl_file_name. It then puts the key straight into the replay_put URL as "&match_id=" + match_key. A platformId of "../AB1" therefore gives a file one level above the replay folder. A platformId of "A&part=9" injects a second part parameter into the query. My fix has two parts. Before reading, I check that path.filename() equals rofl_file_name(match_key). If it doesn't, the key could not have been a plain name, so I log "replay <key>: could not read <path>: not a file name" and return false. That matches the shape of the existing read-failure log line. For the query, I encode the key with percent_encode, the helper that custom_games now uses in place of its own hex loop. Real keys pass through unchanged. The ranked-stats puuid path segment gets the same treatment.

The test sets up two history entries, both wanted and both in the watch state. It plants a real replay one folder up where the bad name would point and writes the "&" replay normally. It expects exactly one upload, with match_id encoded as A%26part%3D9_6 and decoding back to the original key. It also expects two log lines, the first naming ../AB1_5 with the "not a file name" ending. At the end it removes the planted file.